The game's command windows (About, those opened from the menus, and similar) can currently be resized by the user, so their layouts stretch or squeeze awkwardly. Each of them should open at a fixed size that the user cannot change. The commands test should guard this.

The commands test walks each command row, triggers it through the About button or a menu, and lets GameRun::settle run. When the row names a window, it fetches that window with GameRun::Opened, checks that it exists, and then clicks its cmdOK button and checks that the window is hidden. Rows with no window expect the run to have ended. Nothing in the test looks at whether the opened window can be resized, and the windows themselves probably get no fixed size, so they can be dragged to any shape.

The fix itself goes into the window setup code elsewhere, probably by fixing each dialog's size once its layout is built. In the test, the simplest check that works for every dialog is that the minimum size equals the maximum size. That holds whichever way the size gets fixed and needs no per-window numbers. It has to run while the window is still open, before OK is clicked, and must skip rows where no window opens. I also update the comment above commands_data to say the windows open at a fixed size.